The local system (GeoTrans kind 10, zones 1 and 2; SosiTrans codes 53 and 54) is converted by two separate hand-written step sequences, one in each export. They have already drifted apart. GeoTrans lets later driver steps run after an early step completes with a geoid height of 0. The SosiTrans path from 54 stops at any nonzero status after its first step. Any fix to the local conversion has to be made twice. I want one definition of how the local system is converted, shared by both exports, so the same pair gives the same result, status and reporting from either entry point.

Today geo_trans does all the local-system work inline. For a kind-10 source it checks the zone. For a local target it resolves zone 0 or -1 through a geographic pass and choose_local_axis, which compares the longitude from the Oslo meridian against kAxisBoundary. It brings zone 2 onto axis 1 with gdtran and applies helmert_metres. The result is either returned directly, through local_result when the target is kind 4 zone 1, or fed into a final gdtran. The national-to-local direction mirrors this with Helmert mode 1 and an optional hop to axis 2. StepStatus wraps every multi-step path so that a geoid-height-0 warning from an early step does not end the conversion. sosi_trans carries its own copy of the same sequences for 53 and 54, with its own local_result.

The two copies do not agree. The from-54 branch in sosi_trans returns as soon as status is nonzero after the first gdtran, so an early geoid warning ends it there. The national-to-local branch does the same before the Helmert step. The 53 branch never checks status between steps. geo_trans instead uses StepStatus throughout. The cause is plain duplication. Each export assembled the steps itself, and only one of them picked up the rule on early warnings.

I'll move the conversion into one function, local_trans, declared in the shared header with kLocalKind = 10. It gets its own source file, lokal.cpp, and takes the axis constants, choose_local_axis, local_result and the StepStatus handling with it. I could instead make sosi_trans translate codes and call geo_trans. But geo_trans rejects a target kind outside 2..8 and 10, and sosi_trans has to keep its status-35 behaviour for an unknown out_kind. From zone 1 that status comes at once. From zone 2 the outputs still hold the position on NGO1948 axis 1. So the shared piece sits below both exports, and each export keeps its own validation. The header contract says the caller has already checked kinds and zones, and that target_zone is written back when 0 or -1 is resolved.

That leaves geo_trans as pure validation plus dispatch. A local source needs zone 1 or 2, else BAD_ZONE. A non-local source must be a driver kind, else UNKNOWN_SYSTEM. A local target takes zones -1 to 2, else BAD_ZONE, and any other target must be a driver kind. Then any pair with a local side goes to local_trans and the rest goes to gdtran. The source is still checked before the target, as before. The <cmath> include and the constants leave this file.

Several edge cases have to carry over. Zone 0 and -1 on a local target must still choose the axis from the position, using the geographic pass in seconds divided by kSecondsPerRad. A non-finite Helmert result must still become KFORM_ST_OUT_OF_RANGE when there is no later driver step to catch it. A kind-4 zone-1 target from the local system must still stop after the Helmert step. For sosi_trans I map 53/54 to zones 1/2 and pass kLocalKind as the target kind when the other side is also 53 or 54. The remaining code in sosi_trans that branches on the old helpers needs a look to be sure nothing still refers to them. The 53-to-54 case now goes through the general local-to-local path, which should be equivalent.

Tests should pin several things. The same local pair should give identical coordinates and status through GeoTrans and SosiTrans, for 53↔54, for 53 or 54 to a national system, and for national to 53 or 54. The zone 0 and -1 choice should be checked on each side of the 3.5-degree-west boundary, including the zone written back. A NaN input should give OUT_OF_RANGE on a Helmert-only route. SosiTrans from 53 and from 54 to an unknown code should give status 35, with the axis-1 position left in the outputs for 54. An early geoid-height-0 step should now let later steps run in SosiTrans, with the warning reported only when they all succeed.